The tree control's input handling sits in a few very long routines. InputMessage switches over every mouse, focus, timer and context-menu message and does all the work inline. The incremental search keeps its start, step and first-node logic in local lambdas, and the timer auto-scroll works out each axis's step inline. These bodies are hard to read, review and change safely. I want them split into small private steps, one per message, button or key group, with behaviour kept exactly as it is, so that later fixes to one path do not risk the others.

InputMessage currently computes headerIdle, defines a hit lambda that turns the LParam into a THitInfo, and then handles each case inline. WM_LBUTTONDOWN sets tsLeftButtonDown and calls HandleMouseDown. WM_RBUTTONUP clears tsPopupMenuShown, cancels hints, sends WM_CONTEXTMENU with screen coordinates and only calls HandleMouseUp under toRightClickSelect. The middle button starts wheel panning. HandleIncrementalSearch holds the start-node choice, the step and first lambdas, and the repeated-letter logic in a single block. DoTimerScroll works out panning directions and per-axis deltas inline. Nothing here is wrong. It is just too dense to change with confidence.

My plan is to give each concern a private member on the tree class. On the input side that means LeftButtonMessage, RightButtonMessage, MiddleButtonMessage, ChooseCursor, MouseLeftWindow, FocusLost, ContextMenuMessage and TimerMessage, with InputMessage reduced to a dispatcher that folds the down, up and double-click cases of each button into one call. The headerIdle expression becomes a const HeaderIdle(). The hit lambda becomes a free helper, HitAt, in the implementation file, since it needs only the public hit test. Incremental search splits into SearchFor, SearchStartNode, NextSearchNode and FirstSearchNode. The timer tick gets PanningDirections and TimerScrollDelta, plus a free TimerScrollStep that handles one axis. I am declaring the key-handling and mouse-click steps (a forward-declared TMouseClick, ClassifyClick, SelectOnMouseDown and so on) in the same pass, along with CollectSelectedNodes, which is written once for both reading directions. That way the header lists the whole decomposition even where the bodies move separately.

I prefer members to keeping lambdas. The lambdas captured half the object implicitly, and members make their inputs explicit. Free helpers are only for things that need no private state.

The edge cases all come down to keeping behaviour identical. WM_RBUTTONUP must still send WM_CONTEXTMENU before HandleMouseUp and still fall back to DoPopupMenu when there is no PopupMenu. The right-button down should hit-test only when the header is idle and toRightClickSelect is set. The left double click must fire OnDblClick and clear tsLeftDblClick afterwards. In search, a backspace on an empty buffer does nothing, and a repeated single letter moves on to the next node, wrapping to the first one. I also need to check that TimerScrollStep matches the old arithmetic. The old vertical step clamped the increment to client.Height(), and the new helper takes an increment argument, so the caller probably has to apply that clamp. The new helper's bounds are pointer < 0 and pointer >= extent. Whether the old code used exactly those comparisons still needs a look.

Tests should cover a right-click with and without toRightClickSelect and with and without a PopupMenu, and a double click raising OnDblClick exactly once. For search they should cover repeated-letter cycling with wraparound, backspace on an empty buffer, and every IncrementalSearchStart mode under isVisibleOnly and isInitializedOnly. For auto-scroll they should check that panning speed grows with distance beyond the dead zone and that edge scrolling scales with how far the pointer lies outside the window.